The word index decides whether to re-index a source only by whether its modification time is later than when it was last indexed. A file restored from a backup has an older time, and a file can change size without its time moving, so stale words stay searchable. Re-indexing should happen whenever a source's time or size differs, in either direction, from what was indexed. Related gaps: a search cannot tell a database error from a word that is not in the index, so failures look like empty results. Pruning vanished sources cannot be limited to one folder and does not say how many it dropped. A path under an unmounted share should never be judged gone.

Today AddOrUpdateSource inserts a new source with LastUpdated = now, and re-stamps a stored one only when `modified` is later than its LastUpdated. That single comparison is the whole rule, and tblSources stores nothing else about the file: only Source, TableName and LastUpdated. So a file copied back from a backup, whose time is older than the last indexing, counts as unchanged. So does a file rewritten within the same second to a different size. The index cannot do better until it remembers what it actually indexed, so tblSources gets SourceModified (ISO-8601 UTC text, like LastUpdated) and SourceSize. The lookup, insert and list statements then have to read and write both columns.

I want the decision as a free function, SourceNeedsIndexing(stored, modified, size), so it can be tested without a store. The answer is yes when LastUpdated is the zero date (1899-12-30, the "never finished" mark), and yes when the time or size differs from the recorded one in either direction. A size of -1 means unknown, as for a table, and should probably not count as a difference. An invalid `modified` answers no. Rows written before these columns existed have no recorded time, and they fall back to the old later-than-LastUpdated rule. Otherwise every old row would look changed and the whole corpus would be re-indexed at once.

In AddOrUpdateSource I need a statement, StampSource, that sets LastUpdated, SourceModified and SourceSize together. InsertSource also takes the time and size. The existing TouchSource only moves LastUpdated, so I'd rather not overload it. When nothing changed, a row lacking a recorded time still learns it, so the next check uses the strict rule. An invalid `modified` only makes sure the row exists. The in-memory Sources must follow every write. Existing store files probably need the new columns added on open, and that still needs a look.

Searching has a related weakness. GetWordId returns -1 both for a word that is not there and for an engine error, and GetWordLocations returns an empty list for both too. I'll add FindWordId and ReadWordLocations returning Result, and keep the old calls for callers that don't care. BooleanSearch can then flag a failed search and log it rather than quietly returning nothing.

For pruning, ProbeSourcePath currently calls a missing path Absent on ENOENT only if the nearest existing ancestor can be listed and is not empty. I'll also treat it as Absent when the path's own directory exists and can be listed, since then the file is simply gone. I'll add an optional predicate that reports a missing mounted file system, so that nothing under it is ever declared gone. PruneSources takes an optional directory prefix ending in "/" to limit the sweep, and returns how many sources it dropped. The declaration of the mount predicate needs std::function, so the header's includes need a check.

The tests should walk one source through a sequence of checks: the same time and size, then the same time with unknown size, then an older time, then that older time again, then a different size, then a newer time. They should check `changed` at each step, and check that Sources records the modified time and size. They should also cover the zero-date mark, and confirm that an invalid time leaves LastUpdated untouched. SourceNeedsIndexing gets its own table of cases, including a row with no recorded time.